The shared record-list rules cover entering, leaving and stepping a card's lists, but not the lists' "next" and "previous" buttons. Every card therefore has to map button clicks to list steps itself. That gets repetitive now that the OK editor brings three lists, each with its own buttons. Cards should be able to hand list-button clicks to the shared rules and learn which buttons those rules handle.

Right now ListRuleSpec holds each list's focus targets: where focus goes at the bound, after "next" and after "previous". ListRules::step does the store-then-move work. The spec has no idea which components are its buttons, so a card's click handler has to translate a button name into step(list, ±1) on its own. I'll give the spec nextButton and previousButton names. I'll add click(button, ctx), which walks m_specs, calls step with 1 or -1 on a match and returns true, and returns false for any other button. A card's click can then try the lists first and fall through to its own buttons.

I'll also add buttons(), which returns every list's button names so the card can wire them up. An empty name in a spec would end up in that list, and would also match an empty button string, so probably every spec needs both names filled in. The existing cards' specs need the new fields set. Tests should check that each button steps the right list in the right direction, that focus follows nextFocus and previousFocus, and that an unrelated button returns false.